The mass-haul report tool can write a haul table and a mass-haul diagram, but it cannot produce a least-cost haul plan. A plan would draw on borrow and waste sites listed in a sites CSV, which by default is the document's NAME.sites.csv and can be overridden with --sites. Users want to write that plan with --haul-plan. A run must never overwrite the sites file, or its own inputs, with one of its outputs.

OutputsAreNotInputs pairs every output option with every input and refuses a run when an output path collides with the document, the seed file, or the log's companion. The output list covers --output, --pdf, --save-as, --stickup, the two CSV exports, --haul-table and --mass-haul. With the new --haul-plan output and the new --sites input, both have to join those tables. Otherwise a plan could be written over the sites file it was computed from, or over the document itself. The loop already skips empty paths, so this needs no special handling when either option is absent.

The default sites file derived from the document name is probably resolved elsewhere. The only path I can check here is options.sites itself. Whether the default path also needs guarding still needs a look. Other parts of the program must change to match: main routes --haul-plan to the extras program and to RunHaul, and RunHaul refuses a plan without both --free-haul and --overhaul-price. A test should pin down that --haul-plan equal to --sites is refused, and so is --haul-plan equal to the document.